GDI handles such as icons, metafiles, palettes, bitmaps and DCs leak or pile up with no way to see it from outside while the program runs. I want a live count of the GDI objects the program holds, which an outside tool can query, so leaks show up and can be traced.

The icon image currently takes its NativeIcon straight into icon_ in the constructor, and DestroyOwnIcon just calls DestroyIcon when icon_ is non-null. Nothing records that the image holds the handle or that it let it go. The rest of the codebase is moving to a shared tally: creation sites wrap the handle in gdi_tally::Made, and release sites go through helpers like Delete, DeleteDc and DeleteMetafile. I will do the same in IconImage so icons are counted too. The icon may have come from LookUpIcon, possibly as a shared icon, and I still count it when the image takes it and when it leaves. So I wrap the constructor argument in Made. In DestroyOwnIcon I keep the explicit DestroyIcon and then call gdi_tally::HandedOver. I don't use a delete helper here, because no icon-specific one is in use yet.

One edge case is a null icon. I don't know how Made handles null, and I should check that it skips it. The null check in DestroyOwnIcon keeps the decrement from running twice, since icon_ is cleared afterwards. A test should create and destroy an IconImage, then query the tally through the registered window message and confirm the count goes back to its starting value. It should also confirm that an image built with a null icon leaves the count unchanged.